On pages where a thin vertical rule separates two columns of running text, and the gutter beside it is narrower than the usual white between columns, the columns are not split. Their lines run together across the rule into garbled text in the converted document. A rule running down such a gutter should be treated as a column boundary. Ruled tables with short cell text must still keep their rows intact.

In `createTextColumSets` I build a `TextAssemblyMode` with `columnMode` and `joinBandsByRivers` set. Column detection looks only at white. Any inner river narrower than `kLeastColumnGapEm` of the type size, unless it is a sliver of no white, is dropped as a chance word gap, so a narrow ruled gutter never parts columns. The assembly side is gaining a `columnRules` list on the mode. It will keep such a narrow river open when a rule runs down the whole band in it. It will then let that river part columns only when both sides hold running text, which is how ruled tables, whose cells hold short text, stay whole.

What is still missing here is filling that list from the page. I walk `allRunPathArray`, take each path's `displayRect`, skip any path with curves, and keep the ones that `RunsDownThePage` accepts. I use that predicate rather than a local width or height test, so the page side and the gutter side agree on what counts as a rule. It probably needs a check that it screens out short ticks and wide boxes. A test should cover two justified columns with a rule in a narrow gutter splitting into two columns, and a ruled table of short cells keeping its rows.